Undo and redo in the army editor do not bring back the army header's trailing part (what the model keeps as the header tail). The name, units, counts, sizes and points limit revert, but that tail keeps its latest value. Restoring a snapshot should return the whole header to its earlier state.

ArmyModel::Snapshot packs the army name, unit directory, units, selection, unit count, unit size and points limit into an ArmySnapshot. ArmyModel::Restore copies those same fields back and then calls UnitsChanged. m_headerTail is not captured or restored. So when an edit touches the header tail and the user then undoes it, the header keeps its current tail. That probably means a later save writes a header that does not match the restored limit.

The fix is to treat the tail like every other header field. I add headerTail to ArmySnapshot, fill it in Snapshot after pointsLimit so the brace initialiser order matches the struct, and assign it in Restore next to pointsLimit, before UnitsChanged runs. Any other place that builds an ArmySnapshot by aggregate initialisation needs a look so it supplies the new member. A test should change the tail along with the limit, undo, and check that both come back; then redo and check that both move forward again.